The ledger's chart widget sits inside the ledger views header, so other windows cannot draw a chart without pulling in the ledger views. The ledger window is also one long column, which leaves no room for a what-if recalculation. Chart drawing should be usable anywhere, and the ledger window should split into pages.

TLedgerChartView, declared in this header, draws a toolkit-free TChart. It scales the lines to the widget, keeping them in proportion, and it draws the texts unscaled at their scaled places so they stay at 12 pixels. Nothing in it is ledger-specific apart from its name and where it lives. The ledger form now wants that same drawing elsewhere, and a general TChartView header, gui/dialogs/ChartView.h, is meant to provide it. So I'm moving the class out rather than keeping a ledger copy and adding a second view beside it, which would duplicate the painting code.

With the class gone, this header no longer needs ledger/LedgerChart.h or QWidget's full definition, so a forward declaration of QWidget is enough. The .cpp drops QPainter and the helpers. The form switches to TChartView and arranges its pages in a tab widget. Any other includer of this header that relied on those includes still needs a look. A test should check that ChartLedger still appears, and only when settled is above zero.